The "Check for Upgrade" button treats any reply from the maker's site as the version file. A 404 or 500 error page, a download that is cut short, or a server that keeps sending data all end with "No Upgrade Available", or with a junk copy kept in the program folder. That tells the user they are up to date when the check never worked. Only a complete, successful reply of reasonable size should answer the question. Any other reply should make the check fail, say why in a "Check for Upgrade" message, and keep no copy.

Right now VersionCheck::run resets m_errorShown and m_written, connects, and waits, with a bound. Winsock1_DataArrival appends everything to VerBuffer with no limit. Winsock1_Close always saves VerBuffer plus CR LF to VerFile and sets m_written. After that, run reads the file back and looks for the marker. Headers are kept, but the status line is never judged. A 404 body with no marker therefore reads as "latest version", and a truncated or endless stream is accepted too.

I want one reason string, m_fault, that is cleared at each run. It gets set in two places. DataArrival sets it when the buffer passes MaxReplyBytes: it clears the buffer, records "larger than N MB" and closes the socket, so a server that keeps sending is given up early and not read to its end. Close sets it by checking the buffer with replyFault, which probably lives in the shared transport code that the pages already use (HttpReply and RunState). That helper should produce the status line, such as "HTTP/1.0 404", or "cut short". Reusing it keeps the version check consistent with the other fetches, so I don't need a second HTTP parser here. The file is saved only when there is no fault. Run checks the fault before reading the file, shows "The check for a new version failed: …" with the title "Check for Upgrade", and returns false. The header comment should say the same.

Tests should cover a few cases. Missing-marker and empty 200 files still report the latest version. A 404, a 500 whose body carries the marker, a short reply and a 40 MB reply each show exactly one failure dialog that contains the reason, and in each of those cases no version file exists afterwards.